The patient add/edit dialog and the quick-add dialog accept text that does not fit the record. Longer text is then silently cut on save, or the two quick-add name parts together exceed the name field. The number and decimal fields accept letters and signs, and the decimal field ignores the user's locale, so a German "72,5" is not read as 72.5. A duplicate id also loses everything the user typed. Each field should stop at what the record holds while the user types, numbers should follow the locale, and a refused save should keep the dialog open with its contents.

Today PatientEditDialog only refuses OK while the id (61314) or the name (61315) is empty. The manager probably writes the record after the dialog has closed. So a duplicate id or a full registry is reported only when the typed fields are already gone. The dialog's lineEdit helper takes a maxLength, but I need to check which limits it actually gets against the record layout. The text4 field is a QPlainTextEdit, which has no maxLength at all. QuickAddDialog gives each name part its own limit of 20. Since the stored name is first + " " + second, that allows 41 characters into a field that holds fewer.

The root fact is that each text field in PatientRecord is a fixed byte width of UTF-16 with a terminator. So the real character capacity is width / 2 - 1: 82 bytes gives 40 for the name, 130 gives 64, 210 gives 104, and 610 gives 304. I will express that once as PatientRecord::capacity so the dialogs derive their limits from the layout. The id stays at kMaxPatientIdLength, which the test pins at 15. The number field allows 3 characters and the decimal field 5. I would rather refuse keys at input time than truncate on save, because truncation is invisible to the user. For text4 I need a small limiter, since the plain text edit has no built-in cap.

For quick add, two fixed maxLengths cannot express a shared budget. A validator on each part that looks at the other part's length does: the key is accepted only if the part's length + 1 + the other part's length ≤ 40. So 30 characters in the first part leave 9 for the second. Further keys into the full first part are refused, so nothing is cut later.

For the decimal field I want the locale's decimal point on the way in and out. decimalToLocale swaps the stored "." for the locale point, and an empty field (stored "0") shows blank like the number field. decimalFromLocale maps typed text back before normaliseDecimal reads it. The validator must reject group separators, signs and exponents, and allow at most three places. In German, "72.5" should therefore become "725" and ",1234" should stop at ",123" and store "0.123". In English, "72,5" becomes "725". A typed "0" is stored "0" and reopens blank. The number field takes digits only, so "1a8-2" yields "182" and "+60" yields "60".

To keep the dialog open on a refused id, I give PatientEditDialog a Commit callback returning a Message. accept() calls it and closes only on an empty message, so the manager's add or edit runs while the dialog is still up. Without a commit, OK keeps checking only the empty fields, so existing callers keep that behaviour.

The tests should drive real key presses through QTest so validators and maxLengths are exercised, and press the actual OK button. One test covers every field: type past the limit on add, type one more key on edit, and check that stored text equals the shown text with no log messages. Another covers the quick-add shared budget. A table-driven test covers number and decimal under German and English. Because of that, the fixture pins the default locale to English in SetUp and restores it in TearDown. The duplicate-id test checks that message 61901 appears, everything stays typed, and changing the id then saves. The quick-add tests must hold the registry in a named local, since the dialog keeps a reference. I also add a check that a read-only id ignores typed keys on edit.